When the X display goes away, for example when the server is killed, while the setup dialog or the show is running, the program does not end cleanly. It should end within a few seconds, exit with the window-system failure code, and say on stderr which display it lost and why.

Right now only an X protocol error handler is installed, LogXError, which logs and carries on. It is only installed when SDL's current video driver is "x11". A lost connection is an I/O error, and Xlib's default I/O handler calls exit, which runs the exit handlers. A thread may be waiting on the event thread, which will never answer, so the program can hang rather than end. So I add an I/O error handler too. It prints the display's name and a cause taken from errno, treating 0 or EAGAIN as "the server closed it", and then calls _exit with kLostDisplayExitCode so the exit handlers are skipped. The value of that constant needs checking against the code the tests expect. DisplayString needs a null check on the display.

Every X connection in the process shares these handlers. So the caller should install them always, not only under the x11 driver. That also covers the setup dialog's and the message boxes' connections when SDL runs on Wayland. The function is renamed to InstallX11ErrorHandlers, and callers need updating. Tests should kill Xvfb during the dialog and during the show. They should assert the program ends within a bounded time with code 1 and that stderr contains "lost the connection to the display".